The plan-result struct's trailing comments are hand-aligned and do not match what the project's formatter produces, so every later edit near them shows up as unrelated whitespace noise. Bring the file in line with the formatter's output, with no change in behaviour.

In `PlanRowResult`, the trailing comments on `mac`, `device`, `oldSettings`, `newSettings`, `verdict` and `password` sit one column further right than the formatter would place them. The comment on `message` is lined up with that block even though the `outcome` line, which has no comment, separates them. The formatter probably treats `message` as a comment on its own and puts it two spaces after the semicolon. So the fix is to accept the formatter's layout: move the six comments one column left and give `message` the two-space gap. I prefer this to fencing the struct off from formatting or loosening the config, because the other files touched alongside this one are being reformatted the same way, and one consistent style keeps future diffs clean.

Nothing semantic changes here. No member, default or comment text changes. The refactor in the other files, where device data moves into `fields`, does not touch these members. The file still needs to compile, and the existing tests should pass unchanged. The only useful thing to pin down is that a formatter check over the file reports no differences.